Label lookup in `encoding_for_label` lower-cases the trimmed label with its own ad hoc loop, even though the project already has a shared ASCII lower-casing helper. Matching should stay exactly the same, with one case-folding routine used across the code base instead of scattered copies.

Right now `encoding_for_label` trims leading and trailing whitespace: space, tab, newline, form feed and carriage return. It then copies the label into a `std::string` and folds 'A'–'Z' to lower case by hand. The result is the key it looks up in `label_map()`. That loop does the same job as `text::to_lower_ascii`, which the MIME code elsewhere already calls. Other files are being tidied the same way. A local `lower_copy` wrapper around that helper is going away, and duplicated tables are being folded together.

So I pass the trimmed view straight to `text::to_lower_ascii` and look up the returned string. I should check that `util/text.hpp` is included in this file. I also need to confirm that the helper folds only ASCII letters and leaves non-ASCII bytes untouched, because that is what the old loop did. The map's key type should accept the returned string for `find`. A test should pin down mixed-case labels, labels wrapped in whitespace, and an unknown label still giving `std::nullopt`.